The pool load test in our REST test suite carries more scaffolding than it needs: a small class to switch the connection pool on and off, a result struct, a separate running peak that only feeds a printout, and long explanatory comments. It should be trimmed to a compact form that checks the same things: no failures, descriptors per round within a fixed margin of round 1, shared connections, no resident-memory growth, and the pool closing its connections when switched off. When the memory check fails, its message should say how much memory grew.

Today `MakeObjects` returns a `Round` struct holding the failure count and the peak of open descriptors. It samples descriptors once before its polling loop, polls while any thread is running, and after joining takes the larger of that peak and a final sample. The test wraps the pooled rounds in a `PoolOn` object whose constructor calls `JXLibCurl::EnableConnectionPool` and whose destructor calls `DisableConnectionPool`. It also keeps `fdsPeak` across rounds, but that value is only printed. The per-round `EXPECT_LE` against `fdsRound1 + kPoolDescriptors` already bounds every round's peak, so `fdsPeak` adds nothing to the checks.

I'll have `MakeObjects` return a `std::pair` of failures and peak, which means including `<utility>`, and unpack it at the call site with structured bindings. That needs C++17; I should check that the test target already builds with it. A do-while loop replaces the extra sample before the loop, because its first pass always takes one sample, even when every thread has finished before the check. I'll drop the sample after the join. Once the threads are joined and their clients gone, that sample doesn't measure load while the threads run, and the margin is meant for that load. The failure count can become a single boolean-to-int `failures +=` expression in place of the `if` block.

For the pool switch I'll skip the named RAII class. I'll enable the pool inline and pair it with a `std::shared_ptr<void>` constructed from `nullptr` with a custom deleter that disables the pool. That form still calls its deleter even though the pointer is null. The key edge case is the `ASSERT_EQ` inside the round loop: it returns from the test body early. The pool must still be switched off there, or the tests after it would run with pooling on. The guard keeps the same guarantee as `PoolOn`'s destructor, and a comment on the enable call says so.

In the loop I'll set `fdsRound1` and `rssRound1` with conditional expressions keyed on `round == 1`. Only the chosen operand is evaluated, so `ResidentKiB()` is still read once, after round 1, as it is now. The sanitizer case collapses into one `EXPECT_TRUE(kSanitized || growth < kPoolGrowthKiB)`. Under a sanitizer it passes outright, as the skipped branch does now. Its message now reports `growth` itself, which the current message omits, so a failure shows by how much memory grew.

The constants `kPoolDescriptors` and `kPoolGrowthKiB` keep their values. I'll shorten their comments while keeping the reasoning: the per-handle descriptor count, why one lost descriptor per object shows up in round 2, and why one lost handle would be far beyond the memory margin. The memory comment will also give the allocator noise observed in practice, so the 4096 KiB margin doesn't look arbitrary. The figures printout loses the peak column and keeps objects, connections, idle descriptors, round-1 descriptors and memory growth.

What the test must still pin down after this: zero failures in the unpooled warm-up and in every pooled round; each round's descriptor peak at most `kPoolDescriptors` above round 1; fewer new connections than half the objects; resident growth under the margin when not sanitized; and, after the pool is switched off, settled descriptors back to the idle count. That last check is the one that depends on the guard running when the block is left normally; the early assertion returns depend on it for the tests after this one.